The game finds its puzzle catalogue and pictures only when started from the folder that holds `media`, so launching it from anywhere else breaks it. A puzzle picture larger than the 560 × 400 area it is shown in is kept at full size. That wastes memory and slows drawing, and it makes saving the picture at the full-screen switch heavier than for a shipped picture. Also, when a catalogue line leaves its answers empty, pressing Enter with nothing typed counts as the right password. Puzzles should load from any start directory, oversized pictures should cost no more than normal ones, and an empty answer must never win.

Today `count_puzzles` and `load_puzzle` open "media/data.txt" by a path relative to the working directory. `load_puzzle` also builds "media/obrazki/N.jpg" the same way. It hands the picture straight to `al_load_bitmap`, or falls back to `plain_picture` when that fails. The rest of the media loading is moving to one helper that resolves names under the media folder, so this file should go through it too, for both the catalogue and the pictures.

For the picture, I load it first as a memory bitmap and restore the previous new-bitmap flags right after. That way an oversized image is never pushed to video memory at full size. If it fits within 560 × 400, I convert it to the display's kind of bitmap so it behaves like any other picture. Otherwise I create a 560 × 400 bitmap and draw the original scaled into it. I save and restore the current target around the draw, then destroy the raw image.

The scale stretches to exactly 560 × 400 without keeping the aspect ratio. That matches the area the picture is drawn into anyway. If creating the fitted bitmap fails, the function returns null, and `load_puzzle` already falls back to the plain picture. I scale only a picture larger than the area in either dimension: a picture that fits within 560 × 400 stays as it is. Scaling once at load is better than scaling at every draw, because the display switch saves and reloads the picture, and that would still cost full size.

The password check is written twice: in the password step as `text == puzzle_fields[4] || text == puzzle_fields[5]`, and in the main loop as its negation. If either field is empty, an empty entry matches. I put the rule in one function here, next to the puzzle data, that skips empty fields. Both callers then use it so they cannot disagree.

Tests should pin down several things:
- A catalogue line with empty answer fields plus an empty entry is not a win.
- A normal answer in either field still wins.
- An oversized picture comes out at exactly 560 × 400.
- A small picture keeps its size.
- A missing picture yields the plain one.
- Loading works when the game starts from another directory.